When the connection to the database server breaks, every query operation treats it as an ordinary failed statement. Each failure shows its own warning, so a single user action can pile up several messages for one outage. A read that meets a dead connection gives up even though trying it again on a fresh connection would probably work. Wanted: a read that hits a lost connection is retried once after the connection is reopened, and a write is never retried. The user is told about the loss once, and callers can tell a lost connection apart from a plain statement error.

Today OpenQuery, OpenSql, ExecSql and ExecSqlQuiet each call query.open() or query.execute() directly. A DbError of any kind goes to the same catch. That catch restores the cursor and, depending on report, shows the error text or returns false. ExecSql always shows a warning. ExecSqlQuiet hands the text back through error. Nothing checks whether the driver's error means the server connection is gone, so a dropped connection looks exactly like a bad column name. That leads to repeated messages and no chance to recover.

DbError can now carry a connectionLost flag, and ConnectionLostSignal exists as a subclass of AbortSignal. With both in place, I want one wrapper in this file that every statement goes through. It will be a small template, runStatement(query, write, report, step). It calls db::connectionloss::BeforeStatement, runs the step, and catches DbError. Any DbError that is not a lost connection is rethrown unchanged, so ordinary errors keep their current handling. For a lost connection it calls AfterLostConnection with write, mayRetry and report, and loops once more. mayRetry starts as !write and drops to false after the first loss, so a read gets at most one retry and a write gets none. AfterLostConnection in db/connectionloss.h presumably reopens the connection, tells the user, and throws ConnectionLostSignal when no retry is allowed. I still need to confirm that it really throws in that case, or the loop would spin. On success the wrapper calls AfterSuccess, which probably clears the lost mark.

I'm keeping the retry policy inside the operations, not in each caller, because the callers would otherwise repeat the same logic everywhere. Retrying a write is off the table. An INSERT or UPDATE may have reached the server before the link broke, and running it twice could write it twice.

Each public operation needs a new catch for ConnectionLostSignal that sits before the DbError catch. The signal derives from AbortSignal, not DbError, so the existing DbError catch would not take it anyway. What matters is that the cursor goes back to Normal and that no second message is shown, because the loss has already been reported once. OpenQuery with report false returns false instead of throwing, which matches its quiet contract. OpenSql, ExecSql and ExecSqlQuiet rethrow. OpenSql's inner catch(...) already re-enables controls before rethrowing, so that part stays correct.

ExecSql and ExecSqlQuiet build and run the statement in nearly the same way. ExecSql does clearSql plus addLine per line, and ExecSqlQuiet does setSql. I'll pull both into one helper, executeLines, that uses setSql and runs through runStatement with write set to true, which removes the duplicated lines. The Query class also needs databaseConnectionName, releaseResult and all() so the loss handling can drop stale results across every query on that connection before reopening. That code lives outside this file.

Tests should pin down that an ordinary statement error still surfaces as a plain AbortSignal, not a ConnectionLostSignal. After a failed UPDATE through ExecSql, db::ConnectionMarkedLost(q.databaseConnectionName()) must stay false, and the query must remain usable for the next OpenSql. A test that actually kills the server connection would also be worth having: it should check that a read retries once, a write does not, and exactly one message appears.